When a photo's double-fisheye tables were built ahead of time, the photo is remapped in full and only then JPEG-encoded. The direct band-by-band path already lets encoding overlap the remap. Stitching with prepared tables should overlap the same way, so those photos finish sooner.

RemapDoubleFisheye today takes the tables, source, destination, scratch and a thread count. It returns only when the whole panorama is joined. So StitchPhoto, on the prepared-tables path, remaps first and encodes afterwards. The direct path is different: it uses a rowsReady callback in DoubleFisheyeDirectExtras, a FinishedRows and a helper thread, so the encoder can take each strip as soon as it is final. I want the same behaviour for prepared tables. So RemapDoubleFisheye gets an optional rowsReady parameter with the same meaning as in the extras, defaulted to empty so that existing callers are unchanged. I write its comment by pointing at DoubleFisheyeDirectExtras rather than repeating the contract.

The cleanest way is to share the band-wise resample-and-join between both paths and to lift the thread and FinishedRows handling in StitchPhoto into one helper. That helper must still fall back to remap-then-encode when threads is 1 or no thread can be started. In the shared band-wise code, per-band joining only happens for rotation 0 or 180. Otherwise the callback just fires with the full height at the end. Tests should pin down that output is bit-identical with and without rowsReady. They should also check that the reported row counts never decrease and end at dst.height.